Ebook pages are always laid out in "Georgia" 12.5, so the font and size chosen in the settings have no effect. Separately, when the font changes inside a word (for example a bold letter with no blank around it), a visible gap appears between the two runs.

Today `NewFormatterParams` hardcodes `L"Georgia"` and 12.5f. I want a process-wide default that the settings set on every load, and that `NewFormatterParams` copies. The default sits behind a mutex because formatting probably runs off the UI thread. A null or empty name keeps the current name, and a size that is not positive keeps the current size, so a partly filled setting cannot blank the font.

The gap happens because `AppendTextRun` moves `currX` forward by the measured box width, and that width includes the measurer's margin. To fix it, `HtmlFormatter` records where the last run's glyphs end and where `currX` stood right after that run. If the next left-to-right run starts at exactly that point on a non-empty line, it starts from the glyph end instead. If the run still stays on the line after the fit check, a `FixedSpace` goes into the line so `LayoutLine` steps back as well. After a wrap, no step-back is applied. Tests should check that a mid-word font change leaves no gap, that a blank between runs still spaces them as before, that RTL text and wrapped lines are unaffected, and that the set default font reaches new params.